The render service can be brought back after it ends, but today that restart forks a new service straight from the caller, which by then usually runs threads. A child forked from a threaded process can hang on locks another thread held. Workers of the old service may also still be writing into a document's folder while the new service renders the same document again. Restart has to work reliably from a threaded caller, and a new service must not begin while old workers are alive. Releasing a document should also stop only workers that are still rendering it.

Right now `RenderService::start` forks the service from the caller, which has no threads yet, and keeps a copy of the limits in `limits_` so that `restart` can fork again later. The header comment on `restart` promises that this also works "once the caller runs threads". It does not hold up. A fork from a threaded process copies only the calling thread, so any lock another thread held, such as the allocator's, stays locked in the child, and the new service can deadlock before it does anything useful. The restart is also blind to what the old service left behind. If the service died abruptly, its workers may still be running and writing pages into a document's folder while the new service starts on the same document.

My fix is to fork once, at `start`, into a small spawner process that never starts threads. The spawner forks the service, and on `restart` it forks each new one. The caller only tells the spawner to restart. It does not fork itself again, so the thread problem is gone. Because the spawner is the parent of the service, it can end whatever is left of the old one and wait until none of its workers remain before it forks the next. That is the only way "documents are forgotten, hand them over again" is safe. The service still forks its own workers, since it has no threads either. I weighed simply requiring callers to restart before starting threads, but the whole point of `restart` is to recover during a run, so that is no real answer.

The object now tracks `spawner_` and a `control_` descriptor for talking to it, next to `pid_` and `fd_`. `limits_` goes, because the spawner probably keeps the limits it got at `start` and passes them to each service. I am also moving `RenderLimits` and `read_render_limits` into a header of their own. The spawner and service code probably need the limits without pulling in the whole service interface.

Release changes as well. Today a document's workers are stopped, and `released` means none of them is left. I want idle workers to just close the document and stay available, and only a worker in the middle of one of its pages to be stopped. So `released` now means no worker can write into the document's folder any more. That is what the caller actually needs before it touches or deletes the folder. `stop` has to take down the workers, the service and the spawner, and wait for all of them. Each should also end by itself when its parent goes away.

There are edge cases to handle. A restart can come while the old service is half dead, so the spawner has to treat it as possibly still running and kill it. A worker can be stuck past the timeout, so waiting for workers must not hang forever on one that ignores a polite request. `start` and `restart` must still answer 0 with a message when a fork fails, now for either the spawner's fork or the service's.

For tests, I am adding `service_process()` so a test can kill the service itself. One test should kill the service mid-document, call `restart`, hand the document over again, and check that every page is written exactly once, with nothing from the old workers landing afterwards. Another should check that `released` arrives only after the page a worker was rendering is stopped. The existing crash test should keep passing, and its messages should now name the document's path along with the count of pages written.